The update check and install tests each hand-write the same "quit arrives mid-request" transport hook. They record what the request's stop flag said and whether operations counted as running. The copies drift: the check test never confirms that the stop flag actually flips after quit. One shared helper should cover both suites, and both should assert before, after and meanwhile.

Today the update check test sets `during_request` to a lambda. The lambda reads the last `HttpRequest` from the transport, asserts that `stop_requested` is set, records its value and `all_ended()`, and calls `stop_all()`. The install test has a near copy that also records the flag after the stop, and an install failure case has a third, bare version that only calls `stop_all()`. The check test's copy lacks the after reading, so it can't show that quitting reaches the request. I'll put one small struct next to `RecordingServices` in the shared testing header. It holds three optional results and an `arm` that installs the hook.

The hook captures the transport and operations by shared pointer and `this` for the results. That means the struct must outlive the request, as a local or a Fixture member. An `ASSERT_TRUE` inside a non-test helper is awkward, so I'll read the flag only when present. A missing flag then shows as an empty optional and the `EXPECT_EQ` fails anyway. The check test should then pin stop_before false, stop_after true, all_ended_meanwhile false, and only endpoint A asked.